Several of our test and benchmark programs each carry a private copy of the same FNV-1a state hash, and the copies have started to drift: one hashes every record slot, another only live records plus the rendered picture, another just score and ship position, and the replay test rolls its own lambda. The hit-geometry benchmark is one of them. I want state hashing to live in one shared place, so every program computes digests the same way and a change to a record's layout is handled once. The digests this benchmark prints must not change value.

Right now this benchmark defines its own Digest struct, an FNV-1a accumulator seeded with 1469598103934665603 and multiplied by 1099511628211 per byte, and a StateDigest() function that walks gActorPoolA through gActorPoolD (pool B sized by kPoolBCount, the rest by kPoolACount). For every slot, live or not, it mixes the actor's position, velocity, state, frame counter, hit points, angle, heading and damage flash. It does the same for each part in parts1 and parts2, then the effects, player shots and enemy bullets, and finally gScore, gLives and gDeathTimer. It mixes named fields, never raw records, so padding and field order cannot affect the result. The digest is printed after the plain run and again after the combat run.

The problem is duplication rather than a wrong answer. The frame-timing harness has its own Digest with a word-wise picture mix and a MixGameState that skips dead records. The demonstration test has a bare Mix(uint64_t&, ...) helper, and the replay session builds the hash inside a lambda. All of them repeat the same constants and byte loop, and the field lists differ silently. I am moving the accumulator and the named walks into one shared support header that every one of these programs includes. Here the local walk becomes a call to the shared every-record walk, and both print sites use it.

I am keeping the two walks separate instead of merging them into one. This benchmark deliberately hashes dead slots, so it notices a walk that writes into a slot it should have left alone. The stage harness hashes only live records, together with the camera and the stage frame. Merging them would change at least one program's printed digest and lose that difference, so the shared header offers the full walk, the live-records walk, a score-and-ship mix and a word-wise mixer for pictures. The local function also has to go for a plainer reason: the shared accumulator type probably takes the name StateDigest, which would collide with a free function of the same name in this file.

The edge cases are about keeping values unchanged. The shared full walk has to mix exactly the fields this file mixes, with the same types and in the same order, including the pool-B count special case and the parts1/parts2 counts. Otherwise the printed digest shifts and any comparison against earlier output breaks without anything actually being wrong. The demonstration test carries a digest across frames, so the shared type must accept a starting value and expose its running hash. The replay test needs the generic single-value mix to keep its lambda working.

For checking, I will run this benchmark and confirm that both printed digests match the values it printed before the move. I will also confirm that the frame-timing harness's pixel and state digests, the demonstration run digests and the replay StateHash come out unchanged. Together those show the consolidation is behaviour-neutral, and that the live-only walk and the every-record walk still differ where they are meant to.